On X11, when the software renderer draws and a show is playing, each small repaint (a playhead column or a digit) goes through shared memory. The X server answers every flush with a completion event, which adds a round trip and two thread wake-ups per frame. Small repaints should be cheaper on the display connection. A user's own QT_XCB_NO_MITSHM setting must still be respected.

Today RendererChoice decides between OpenGL and software in Apply(), which runs after the QGuiApplication exists. Nothing touches how the xcb backing store reaches the server, so Qt uses MIT-SHM. For the tiny damaged regions of a playing show that is the wrong trade. Each flush gets a completion event that wakes the X reader and the GUI thread, and the next paint waits on it, at 35 frames a second. Sending the pixels in the request avoids that. A full-window repaint then costs one copy through the socket, which is acceptable. OpenGL windows have no backing store, so they are unaffected.

The switch is read when the connection is made, so Apply() is too late. I need a separate PrepareDisplay() that MusicalApp calls before constructing GuardedGuiApplication, with the header comment saying it must run first. It sets QT_XCB_NO_MITSHM=1 only when the variable is unset. I check "is set" rather than "non-empty", so a user who sets it to "0" or to an empty string keeps that value. The test should cover unset, "0" and empty, and restore the environment afterwards.